The settings file that both programs share can be read and edited by a person, but the store does not treat it that way. When either program saves a value, comments, blank lines and any line the parser cannot understand are probably lost. A bad line is never reported. A file that cannot be read at all looks the same as one with no values in it, so at start-up the user is asked for the MSTS folder instead of being told the file is the problem. Lookups and the repeated reading of the file should also stay cheap as the file grows.

Today FileSettingsStore keeps a MemorySettingsStore cache and, according to its own comment, re-reads the whole file on every change. It then applies the change and replaces the file through a temporary file and a rename. Whatever it writes comes from the cache, which holds only keys and values. Anything else a person put in the file, such as a comment, a blank line or a line it could not parse, probably does not survive the rewrite. The SettingsStore interface also has no way to say "I could not read this". Get returns nothing for an absent value, and the caller cannot tell that apart from a file it failed to open.

I want to add two virtual functions to SettingsStore. ReadProblem returns a message that names the store, and is empty when all is well. Readable returns false when nothing could be read. Both get harmless defaults, so other stores need no change. At start-up, LoadStartUpSettings shows the problem through the prompter. When the store is unreadable, it clears the MSTS path and returns instead of asking for the folder, because the entry is unknown rather than missing.

To keep hand edits, I will record a Layout beside the cache rather than trying to carry comments inside the values. It holds the preamble before the first key and the lines that sit before each key header and each value line. These are keyed by folded key path, and by key path plus '\n' plus value name. It also holds the trailing lines, the numbers of lines that could not be read, and a per-key tail. The tail catches the lines of a value that gets deleted, so they are written after that key's remaining values instead of disappearing. A bad line is kept verbatim and its number appears in ReadProblem, while every other value reads and writes normally.

Rereading on every call gets costly, and so does the linear search through keys and values. I will stamp the file with device, inode, size and modification time to the nanosecond, and parse again only when the stamp differs. The inode matters because the other program's rename replaces the file without changing its path. The nanoseconds catch two edits within the same second. MemorySettingsStore gains maps from lower-cased key path and value name to positions, matching the case-insensitive lookup. Clear must empty the key index as well.

The state has four outcomes: Missing, Ok, TooLarge and Unreadable. A missing file is fine, just empty. I will cap reading at 16 MiB as kMaxFileSize. A larger file is TooLarge and cannot be read, and I will refuse any Set that would push the written file past that size, so the store never writes what it cannot read back. Before the rename the temporary file gets flushed, so a crash cannot leave an empty replacement. Reload and Save stay const, so the layout, state and stamp must be mutable like the cache.

Tests should check several things. A comment and a blank line survive a Set on another value. An unparseable line stays in place and its line number is reported. A deleted value's leading comment survives. An edit made by the other program is picked up without reopening the store. An oversized file reads as not Readable, and a Set that would exceed the limit fails. Finally, an unreadable file at start-up shows the message and leaves the MSTS path empty without a folder prompt.